Every result line keeps index paths and open flags sized to its full capacity, even though most lines never receive a value with a path. That wastes memory on every line. Lines without paths should keep these lists empty, and they should grow only once a value arrives with a path.

Today fit_arrays grows the per-value arrays of a line_results together whenever capacity outruns values.size(). These are values, formats, indexes, opens and saved_opens. So a line that only ever holds plain numbers still carries one empty index vector and flag list per slot. store_result already treats paths as optional: it touches indexes and opens only when the path is non-empty or has_paths is already set. That gives a natural place to size them lazily. I will split the growth so fit_arrays covers only values and formats. A separate helper grows the path-related arrays, and store_result calls it inside that branch. The helper checks indexes.size() against capacity, so it also catches up after capacity has grown in earlier runs.

Any other code that indexes these arrays per row, such as readers of opens or saved_opens, probably needs a look so it tolerates them being empty. The header comment on line_results should describe the new rule. Tests should check that indexes and opens stay empty without paths, even after capacity grows. After a value with a path at a higher row, indexes, opens and saved_opens should all match the new capacity alongside values.